When the editor is started from a shell in any folder other than its own, it stays in that folder and cannot find its "data" files. It then draws white panels around a black viewport. The tools that draw have their own, different rule for finding data. The program and its tools should all find the folder that holds "data" the same way. This should work whether they are run from the project's folder, from the build, from an installed location or from a file manager. When no such folder is found, they should report every place they looked.

Today WorkingFolder::settle only acts when the working folder is "/". In that case it moves to SDL_GetBasePath's folder. From any other folder it stays put, even though every "data/..." path is relative to the working folder. The tools' DataFolder code does something else. It checks for data/shader/mat/mat.vert, then tries the folder above the executable, found through /proc/self/exe. I want one rule shared by both. First try the working folder, which keeps the project's edited data when run from the source tree. Then try the program's folder, the folder above it (the build's tools sit one folder down), and "../share/corvane" for an installed copy. A folder counts only if it holds data/shader/mat/mat.vert, so a stray "data" folder is not taken for ours.

settle will fill a list of the folders it searched, so the tools can print them on failure. It leaves the working folder unchanged. I'll add settleFrom, taking the program folder, so the search can be driven directly. If the program folder is unknown, only the working folder is tried. If chdir fails, the error is logged and the search goes on. The tools' callerPath goes away, and moveToDataFolder takes the program name and now calls settle. A test should start the editor from a scratch folder holding no data. It should check that the panels come out skinned and the sky shows in the viewport.